A PostgreSQL database descriptor is reduced today to one host, port, database and user. Sites need more than that: several servers, libpq options such as sslmode, a service entry, or a password left to ~/.pgpass. Any of these should connect, and no password may appear in the resulting option text.

In the PostgreSQL case, Connection::open copies descriptor.host, port, name and user into the QSqlDatabase fields. It then sets the password and a fixed connect_timeout=10 option. That covers only a single server and throws away whatever else the descriptor carries. QPSQL hands its connect options to libpq as a conninfo string, so the clean fix is to build the whole address there. I'll write one shared function, PostgreSQLConnectOptions(descriptor), that turns the descriptor's servers, options and service into that string. The password still goes through setPassword, and when it is left empty libpq can fall back to .pgpass or the service file. The test helpers that open PostgreSQL directly should call the same function instead of setting the fields themselves. Otherwise tests and the program could drift apart.

The edge cases are a service with no host or name, multiple servers each with its own port, and values containing '&', ',', '=' or '@'. I need to check that the timeout is still applied, probably as a default inside the new function. The fuzz test should pin down that every server has a host and a valid port. It should also check that neither the option string nor displayName contains the password, including one passed as ?password=.